LoadSheet's public interface exposes a `texts()` accessor that nothing appears to need. Its private section also mixes a data member in among the helper functions. The class should offer only what callers actually use and keep its private parts easy to read. Behaviour must not change.

LoadSheet publicly returns its whole `m_text` array through `texts()`. The static `recorded()` already builds a sheet from such texts, so a caller wanting them back is probably served by other accessors. Before I drop it, I need to grep for callers, including tests. If some exist, they should move to the field-level reads instead of keeping the array open. This goes along with trimming other unused surface elsewhere, such as the record JSON helpers and `PartFile::path()`.

In the private section, `m_text` sits between `writeTotal` and `computeUnderload`. I will move it down beside `m_over`, `m_underload` and `m_allowedTakeoff`. It is still the first data member, so declaration order, initialisation order and layout stay the same. Nothing is observable, so there is no new behaviour to test. The checks are that the project and its tests compile without `texts()` and that the existing load-sheet tests still pass.